When a data window opens in the MDI area, the area's own placement can push a large window partly past the right or bottom edge of the viewport. This hides the graphs' buttons. New data windows should appear fully inside the visible area whenever their size allows.

Today, AllDataSet finds the parent QMdiSubWindow, shows it, raises it and makes it the active sub-window. It never checks where the area has put it. QMdiArea's default placement puts each new window where it overlaps the existing ones least, so a second large window can land further right and overflow the viewport. The graph buttons sit near the edges and end up off-screen. I clamp the window's position against area->viewport()->size(): x is limited to at most the viewport width minus the window width, and y likewise for height, both floored at zero. That way a window larger than the viewport keeps its top-left corner visible instead of going negative. I do this after show(), so the area has already placed the window, and before setActiveSubWindow. I'd rather adjust the placement the area chose than replace it with my own scheme, so windows that already fit don't move.

The test in the main window suite should open a second data window after the first. Using file data means there is nothing to save on close. It then checks that the second window's geometry right and bottom stay within the viewport's width and height. It re-activates the first window afterwards so the later assertions about the information panel still apply to it.